When a site sample file starts with a header row of column names, such as "site,when,value", and the user has not named the time column, the file is taken to be in today's native form and the run fails with a confusing error. A first line made only of names should be read as a delimited download's header, so that the user gets told which column is missing.

Today `recognise` treats the first line as a delimited header only when it holds no native time and `names_time_column` matches the column the user named. Otherwise it falls back to `Form::native`. A plain header row with no named time column therefore goes to the native scanner, which cannot say anything useful about it. I keep the native-time check first and make it return native straight away. I then also accept a line as a header when it is a row of names only: `header_separator` finds a separator, and the line splits into at least two fields, each with a letter and none with a digit. A native sample always carries a date, a time and a flow, so it always has digits and can never pass this test. I will not guess a header from the first field alone, or from the column count, because that would misread sample lines.

There are edge cases. An empty field, such as one from a trailing separator, has no letter, so the line does not count as a header. A code name such as "01_00060" has digits, so that line stays native unless the user names its time column. The tests should pin down four results: "site,when,value" is delimited, "site,when,1.5" is native, and "when,01_00060" is native by default but delimited when "when" is named.